When the Doraven master overview is printed on its own, with no second grid, the elasticity information line shown above the grid is left off the page. Only the title and grid are printed. The printout should carry that line under the title, as it does on screen, so the page can be read without the screen.

Today the print helpers cover one heading over one grid (PrintGridTitled), a heading above each of two grids (PrintTwoGridsTitled), and three headings with two grids (PrintThreeHeadingsTwoGrids). In the Doraven print handler, if there is no second grid it falls back to PrintGridTitled, so Panelinfo1's caption is dropped even when that panel is visible. Nothing fits the case of two headings over a single grid. I could reuse PrintThreeHeadingsTwoGrids with an empty heading, but that still needs a second grid. So I'll add a small PrintTwoHeadingsGrid that mirrors the others. It opens the job with beginGameJob, bails out on cancel, prints heading1, steps PrintLineY back by 1 for the 1 mm gap, prints heading2, then the grid, then EndPrintPage. I'll also rewrap PrintThreeHeadingsTwoGrids' parameters while I'm there.

The header needs a matching declaration and comment. Doraven should call the new helper when Panelinfo1 is not hidden. Tests should check the vertical positions of both headings and the first grid cells, and the new job should join the cancel test so that a cancelled job prints nothing and leaves no document open.